Rewriting the settings file carries risks that the tests do not cover. The plug-in's scratch and backup names could be files a player keeps beside Nubilo.ini. A reader that holds the file open gets an in-place rewrite. A same-size save within one coarse clock tick can be overwritten. A symbolic link may be replaced instead of followed. After a crash, only one leftover state is recovered. The tests should require that player files are never touched and that a busy file is refused, reported and retried. They should also cover link following and a clean recovery after an interrupted replace.

The test today opens Nubilo.ini for reading without delete sharing and expects the due pass to rewrite the star in place. After a sleep it checks the new content and that Nubilo.ini.tmp is gone, then counts log lines by absolute index, 13 to 15. The crash case renames Nubilo.ini to Nubilo.ini.old and expects the next start to put it back. All of this treats Nubilo.ini.old and Nubilo.ini.tmp as the plug-in's own names. A player could easily have files by those names, and the plug-in would delete or overwrite them. Writing in place while another process holds the file also risks a torn file for that reader.

So I am moving the tests to the behaviour I want. The plug-in's scratch and aside files get names of its own, Nubilo.ini.nubilo-tmp and Nubilo.ini.nubilo-old. Before start-up I write Nubilo.ini.old and Nubilo.ini.tmp with content of the player's. At the end the test checks that both are byte-for-byte unchanged. A small helper asserts that neither nubilo-named file remains, and it replaces the old existence checks. I also stop indexing messages absolutely: a helper returns the messages logged since a mark, so each case counts only its own lines.

For a busy reader I no longer want an in-place write. The due pass refuses and logs couldNotUpdate at once. It retries each second without a word and logs again once a minute has passed since the last notice. When the reader closes, the next pass writes Rain and the reload follows. I drive this with host.clock in 10-second steps: one message through 50 seconds, a second at 60. The file must still hold Blizzard with none of our files left.

The replace probably has two roads. One is a POSIX rename over the held file, where the system offers it. The other puts the old file aside under the plug-in's name, which is needed where renames over an open file fail (FAT32, exFAT, shares, Wine). A test helper probes which road this machine takes, so the aside-name case branches on it. A folder or a read-only file at the aside name must refuse the rewrite on the second road. The refusal is said once, nothing is written, and no retry happens a second later. On the POSIX road the write simply succeeds. Either way the held-back weather must move on at the next due time once the name is free.

Two more edge cases need pinning. The first is a same-size save whose write time I reset to the old value with SetFileTime. The poll cannot see it, so the rewrite must find it by comparing content while it holds the file. It must leave the save intact and let the next pass load it. The second is a symbolic link to a file in a subfolder. The poll should read through the link with no reload per pass, and the rewrite should replace the target and keep the link. Creating the link can fail without privilege. Wine may also report success yet produce something that is neither a link nor readable. In those cases the test restores the file, says the case was not tried, and moves on.

Crash recovery gets both states. The first is a real interrupted replace: no Nubilo.ini, the aside file, and a temporary beside it. The start must restore the aside file and log "Weather.ini restored after an interrupted rewrite." exactly once, leaving nothing of ours. The second is a stray aside file with no temporary. It is not a replace state, so the start writes the defaults, logs "not found, using defaults", and removes the stray. The start sequence goes into a restart helper, since both cases use it.